The details panel works out level conventions on its own. It turns a 16-bit angle into degrees by dividing by 65536 at each call site. It sizes a room's box on x and z with a bare 1024 for the sector side. Other parts of the viewer are moving to one shared place for these rules: sector size, angle turns and the level-to-device y flip. The panel should use that same place, so an item's angle, a placement's turn and a room's extent read the same as everywhere else. The displayed values should stay unchanged.

Today the panel's local helper Grados takes a fraction of a turn as a double and multiplies by 360. Its two callers each build that fraction by hand. For an item they pass uint16_t(it.Angulo) / 65536.0, and for a placement they pass c.Rotacion / 65536.0. The room description computes the far corners of its box as x0 + 1024 * c.DimensionSectores2 and z0 + 1024 * c.DimensionSectores1. None of these are wrong as such. The trouble is that the same knowledge, what a unit of angle is and how long a sector is, is repeated here while the camera, the trigger layer and the logic pages are switching to ConvencionesNivel. If the panel keeps its own copies, a future correction there would leave the panel showing something different from the scene.

So I include ConvencionesNivel.h. I change Grados to take the raw uint16_t angle and delegate to GradosGiro<double>, which belongs to that header. The callers then just pass the angle: uint16_t(it.Angulo) for items and c.Rotacion for placements. The 1024s become LADO_SECTOR. I keep the "%1 (%2)" shape of the strings, the raw value followed by degrees to one decimal, so the table's text does not change. The long QStringLiteral chains get rewrapped to fit, with the same contents.

I considered keeping Grados(double vueltas) and only swapping the divisor for a shared constant. That still leaves every caller doing the conversion and knowing the scale, which is exactly what the shared header is meant to hold. Taking the angle itself moves the knowledge into one call. Using the templated GradosGiro with double keeps the precision the old arithmetic had before formatting.

Edge cases: the item's Angulo is cast to uint16_t before both the number and the degrees, as before. A negative stored angle therefore still shows as its unsigned value and the matching degrees. Rotacion is passed as it is. If it is a wider or signed field, the new uint16_t parameter narrows it implicitly, so I should check its type to be sure the old and new readings match. GradosGiro should map 0 to 0° and 65535 to just under 360°. I'm assuming it does not wrap or shift the range, and that needs a look in the header. LADO_SECTOR multiplied by an integer sector count must stay integer-typed here, or the box labels could gain a decimal point. So I should check its type, probably an integer constant given float(LADO_SECTOR) elsewhere.

For testing, the convention tests for ConvencionesNivel are the place to pin down GradosGiro at a few anchors: 0, a quarter turn at 16384 giving 90, and the top value. The panel itself could be checked by describing an item and a placement with known angles, and a room with known sector counts. Those checks compare the "Ángulo", "Giro" and "Caja x/z" rows against the strings the old formulas produced.